The comments in the PAD rules header say "the specification" without saying which one. A reader who lands in this header alone cannot tell what standard the regexes and the field order come from. The comments should name the PAD specification explicitly so each one stands on its own.

The header declares PadFieldRule, whose regex field is documented as coming "as the specification gives it". The PadRules namespace documents fields() as "the specification's fields" and the option lists (osNames, programTypes, releaseStatuses) as being in "the specification's order". Nothing in these comments ties "specification" to PAD. The types are prefixed Pad and PadVersion lists V3_11 and V4_0, so it is probably obvious from context. But a comment should not depend on the reader inferring that, because the project may refer to other specifications elsewhere.

I am only rewording comments to say "the PAD specification" in those three places. I am not renaming anything or touching declarations, signatures or behaviour. Other headers or sources that use the same bare wording may deserve the same edit, and that still needs a look. Since only comments change, there is nothing for a test to pin down. A build is enough to confirm nothing else moved.